The menu footer spells out its key help as a fixed string ("↑/↓ navegar • Enter selecionar") that sits apart from the keys the menu actually reacts to. If a binding changes, the footer can silently go stale. The help line should follow the menu's own key definitions, so the two cannot drift, the same way other screens do.

Today the menu declares its keys as tui::Binding values with key names only: keyUp, keyDown, keyChoose and keyLeave. View then builds the footer from a fixed literal after the version. The Binding type already carries a help key and help text, and the shared help helper can now print a line straight from a set of bindings. So I give keyUp the help "↑/↓ navegar" and keyChoose "Enter selecionar". I pass all four bindings, in match order, into tui::HelpLine after the version, and keep the "  v{}  •  " prefix. keyDown stays without help because ↑/↓ already stands for both directions. keyLeave also gets no help, so the footer reads as before. I also update the comment so it says the help line follows the declared order.

The Binding constructor now takes a vector and is explicit. The existing brace calls like keyUp({"up","k"}) should still compile, but I should check that. Bindings with no help key should drop out of the line. The binding tests already pin the separator, that skipping, and the dropping of disabled bindings. For this screen, a view test should check that the footer text still reads "↑/↓ navegar  •  Enter selecionar".